The scan-state tests check the end of a scan unevenly. In some places they assert Save, the controls and the busy state; in others they check only one of these, for example just that no Save is offered after an empty list or a rescan. A regression in the unchecked parts could go unnoticed. Every scan end in these tests should be checked the same full way: whether Save is offered, which controls come back, and whether the window is still busy. Failures should name the row count involved. The small helper that lists change kinds also hand-rolls a loop that the test fakes already cover.

In the ScanState tests, each end of a scan calls state.Finished(rows) and gets an EndOfScan back, but each test checks a different subset of it. RangeScanDisablesStartUntilFinishedThenOffersSave checks offerSave, controls and Busy(). EmptyListOrLookupOffersNoSave checks only offerSave after zero rows, offerSave and controls after the lookup, and only offerSave after the rescan. In AutoScanKeepsOnlyStopUntilStopped the loop checks all three, but the Finished call after the rescan checks only controls. So part of the scan-end behaviour goes untested. A rescan that wrongly left the window busy, or an empty scan that came back with the wrong controls, would pass.

I'll add one fixture method, ExpectEnd(rows, offerSave, controls). It calls Finished(rows), compares offerSave and controls, and checks Busy() against whether the controls are kRunning. That ties busy to an auto-scan continuing, which is what the existing full checks already say: kIdle pairs with not busy in the range-scan test, and kRunning pairs with busy in the auto-scan loop. Deriving Busy from controls means there is no separate busy argument to drift out of sync with the controls. Each expectation gets the row count streamed in, so a failure inside the auto-scan loop or the lookup sequence points at the call that broke. I prefer a plain method on the fixture over a custom matcher or an EXPECT_EQ on the whole EndOfScan struct. The struct comparison wouldn't cover Busy(), and a matcher adds machinery for three comparisons.

The edge cases are in the calls that were partial before. After Finished(0) on a range scan, I expect no Save and kIdle. After the lookup ends with one row, I expect kIdle and no Save. For the rescan with five rows outside auto-scan, I also expect kIdle with no Save; the test already checks Controls() is kRunning right before, so the end has to drop back to idle. For the rescan during auto-scan, the comment says the lookup keeps the auto-scan controls, so I expect kRunning with no Save, and the window stays busy. These are stronger claims than before, and if one fails, it shows a real disagreement in ScanState, not a problem with the test.

Separately, Kinds() in the same file copies the kind of each HostChange into a vector with a reserve-and-push loop. The scan engine tests have the same loop in Messages() for ScanEvent::message, so I'm adding a shared test::FieldsOf helper under the fakes (fields_of.h). It takes a container and a member pointer and returns the vector of that field. Kinds becomes a single call, and this file needs the new include. I should confirm that FieldsOf deduces the element type from the member pointer, so the result is still std::vector<HostChangeKind> and the existing EXPECT_EQ comparisons against kind lists keep compiling.

The range-scan test and the LookupTextDecidesTheAction ending collapse to the same helper call with the values they already asserted, so their meaning doesn't change. The ChangeSession tests that use Kinds should behave exactly as before.

The tests should pin down that every path through the scan end agrees on all three aspects. No Save is offered when the list is empty, after a lookup, or after a rescan. Save is offered only at the end of a normal range scan that has rows. kRunning together with busy appears only while auto-scan goes on, including when a lookup finishes inside it.